The fuzzing harness keeps its own in-memory copy of an open dialog, and the batch command-line host keeps another. The two disagree in small ways: what a click on a disabled control does, what happens when a dialog procedure asks for a control its dialog lacks, and how typing is handled. Each copy can drift further. I want one shared in-memory dialog that both the fuzzer and the batch host use, so that the fuzzer tests the same dialog behaviour the editor's windowless hosts really have. The fuzzer must keep aborting on broken invariants, and it must still be able to type text past a field's limit.

Right now this file has a full FuzzDialog implementation. The constructor places the window at 100,100 and sizes it from the template at a fixed 2 pixels per dialog unit. It skips controls with id -1 and merges controls that share an id into one entry, in a vector that is reserved up front. Control() uses Require to check that the id exists, and Find casts away const from it. Click does nothing on a disabled control. On a checkbox it toggles the check. On a radio button it unchecks every radio button in the dialog and checks the clicked one. Then it sends BN_CLICKED. Select, InsertString and DeleteString use Require to bounds-check the index. SetCurSel turns an out-of-range index into LB_ERR. Type writes the text whenever the control is enabled and ignores the text limit.

The batch host has its own dialog type that collects problem strings instead of aborting, and the tests have a fake dialog of their own. That is the duplication to remove. The plan is a single in-memory dialog in the platform layer with one virtual hook that receives each problem as a kind plus a message. Each host overrides that hook to decide what a problem means for it.

So FuzzDialog shrinks to a final subclass that inherits the base constructor and overrides Problem. The fuzz version calls Fail(what.c_str()) for every problem except a click on a disabled control, which stays silent as it would on a desktop. The batch host does the opposite: it pushes every problem into problems_, so it no longer copies them out after the person acts. I could have kept a fuzz-specific copy and only aligned its rules. But that keeps the drift I am trying to remove, and the hook costs one virtual call per problem, which only happens on failure paths.

One thing the shared dialog probably does differently is typing. Its Type likely honours the text limit and the edit field's style. The fuzzer deliberately types past those to check that the dialog procedures cope. So I keep a TypeAnything on FuzzDialog that writes with SetItemText when Control(id).enabled, and I switch the fuzz person's three calls over to it. Click in the shared dialog returns a bool. That breaks the test ternaries that mix it with the void Close(), so those need a void() cast. The arcade-hits batch person should stop when a click fails, so the dialog is then closed and counts as cancelled. I still need to check that the shared dialog keeps the details this copy had: skipping id -1, merging duplicate ids, the 2:1 unit scaling, radio exclusivity across the whole dialog, and the single-block storage. That storage layout was chosen because allocations are costly under AddressSanitizer and a dialog opens for every pick.

This file loses the whole implementation block, kPixelsPerUnit, and missing_control, which nothing here appears to use. Fail, the key-state constants, the scratch-file handling and FuzzHost stay as they are. The header has to include the shared dialog header. BatchHost::ActInDialog now takes a person over the shared type.

For tests, the shared dialog should be checked on its own. A missing control reports a problem through the hook. A click on a disabled control returns false and sends nothing. Radio buttons stay exclusive. SetCurSel out of range leaves LB_ERR. List insert and delete beyond the bounds report problems. On the fuzz side, TypeAnything on a disabled control must change nothing, and any problem other than a disabled click must abort. On the batch side, problem messages must reach problems_, and an arcade-hits run whose choice cannot be clicked must end cancelled, with the OK button never pressed.